The genes plot takes each gene's low and high axis bounds from fixed design values. A world can run under its own rules, with its own gene clamps, so the plot can show bounds other than the ones the run actually used. The plotted ranges should follow the active rules.

Today drawGenesPlot walks kGenes and writes each gene's name, min and max into the gnuplot settings as names, lows and highs. Gene bounds are moving out of GeneInfo and into a per-world GeneTable. That table sits in the simulation rules, and the clamp that mutateGene applies is read from it. So GeneInfo will carry only name and meaning. If I kept a separate design copy for the plot, it could drift from the clamp that mutations really hit. I'll index by gene number instead, take the name from kGenes and the bounds from rules.genes.min and rules.genes.max. That needs units/params.h included here.

The output format stays exactly as it is: space-joined, with no leading gap, and std::to_string for the integers. Under default rules the string is probably unchanged. A test could set a non-default max in rules.genes and check that it shows up in highs. Existing picture tests already use rules.genes.min for genomes, which suggests default rules are in place there.